The vectorised simulation of turn lanes runs slower than it should. Each turn, its per-lane flags and tallies go through vector compares, blends and sign-bit extractions. The PCG output and the draw arithmetic also spend instructions that the widest vector units could avoid. Turns are only played two at a time before tallying, which leaves the processor waiting. I want the hot loop to finish noticeably faster on SSE, AVX2 and AVX-512 builds. The counts and heat sums it produces must not change, because every statistic the job reports comes out of this loop.

Right now every per-lane flag in Runs and Played is an I64 mask: critical, everOverheated, everCritical and coolantEmpty. The turn updates critical with a vector select between a compare and the old mask. It clamps heat with a ternary against zero. Then tally converts each mask to bits through signBits, one conversion per count call, and recomputes heat > kOverheatLevel a second time. All of this sits on the vector units, which already carry the long chain of the turn's arithmetic. The counting side only ever needs an integer of lane bits, so the masks are the wrong representation.

My plan is to hold the flags as plain unsigned bitmasks, one bit per lane, so the integer units keep and combine them. Each target branch needs three primitives alongside anyBit and signBits. The first is aboveBits, which compares doubles with _CMP_GT_OQ or cmpgt and returns the bits. The second is zeroBits, which tests 64-bit lanes for zero. The last is a DoublePart alias for casting. The select for critical then becomes (overheated & hot) | (~overheated & critical). Played carries overheated directly, so tally does not compare again. tally takes bits(counted) once and ANDs it in. playGroup's initial critical becomes ~0U or 0U. The upper bits of ~0U never matter, because count only sees them after masking with countedBits.

I replace the heat clamp with a max against zero. max_pd(0, x) returns x when x is NaN and keeps -0 as it is, and that matches total < 0.0 ? 0 : total, because NaN < 0 and -0 < 0 are both false. I'll say so in the comment. On AVX-512 I use maskz_max with a full 0xff mask to stay in the same form as lowProducts.

The template take used lowTimes, which on one number was just a multiply. I split them into scalar and U64 overloads, drop the scalar lowTimes, and let the vector take skip masking the fraction to the low half. The next lowProducts reads only the low 32 bits anyway, so that AND is wasted work. The catch is that the bias check reads the fraction as a signed 64-bit value. It therefore needs fraction & kLowHalf explicitly, or garbage in the high half would wrongly flag or miss lanes. The same goes for redraw: it probably needs a look to confirm it does not rely on the fraction being clean. The vector output likewise leaves its high half dirty. On AVX-512, rorv_epi32 rotates each 32-bit element, and the low element gets the PCG rotation directly. Elsewhere I keep the shift of the doubled value and drop the final mask. The consumers of output are only take's products, which read low halves, but I should check that nothing else reads output's high half.

Finally, the turn arithmetic is a long dependency chain, and tallying after every two turns stalls. Raising kTurnsAtOnce to 8 lets the processor overlap more turns with a pending tally. Any value from 5 to 10 should behave about the same, and 8 keeps the unrolled buffers modest. Whatever sizes arrays by kTurnsAtOnce, and the handling of a last partial batch, has to be checked for the new value.

A test should pin down results against the scalar reference on all three instruction-set branches. It should cover a run that starts critical and one that does not, heat hovering around zero and the overheat and critical levels, coolant hitting zero, and partial groups where lanes < kWidth. It also needs seeds that produce biased remainders, so the redraw path runs with dirty high halves. The turn count should not be a multiple of 8.